The constraints page of the home screen has tiles for fixed lessons, subject zones, teacher zones and combined classes. It has no way to reach the scheduling-rules dialog, which covers things like days a teacher must not teach and consecutive lessons. Users have to find that dialog some other way. Add a clickable rules tile to page 1 that opens it. Update the page hint so it mentions these rules too.

In this painting file, page 1 shows four tiles, each styled through tileStyle by area with a glyph, a colour and an index. The page-1 hint lists only fixed lessons, subject zones, teacher zones and combined classes. There is also a muted note, "没有特别要求的条件可以不设…", drawn in a box at 1080,380 with a width of 220. That is the spot on the right where a fifth tile needs to go, because the new rules area's design rect is 1080–1300 × 360–538. So the note has to move. I am putting it in a wide centred strip under the tiles, at 65,560 with a size of 1235×40, and dropping the left alignment for centring. It stays one line and wraps only if needed.

The new tile needs a tileStyle entry. I am giving it the Grid glyph, a red colour to set it apart from the blue, amber and green tiles, and index 5. I am also extending the hint text to name teacher no-teach days and consecutive-lesson rules. Other work is needed elsewhere: the enum value TileRules and a kAreaCount of 12, the area table entry, tilesOfPage, a LeftClick mapping for index 9 to OpenRules, and whatever connects OpenRules to the dialog. The tests should check that a click inside the new tile on page 1 gives OpenRules. The old "nothing here" probe point may now fall on the new tile, so it needs moving to a spot that is still empty.